When a command-line write fails because the document is locked or busy, the tool says only "the file could not be written" or blames the folder. This affects adding a node, changing the password, saving, and writing an optimized copy. A failed conversion has a similar gap: it lists the reader's own messages but never the database's reason for the failure. A user cannot tell a locked or busy database from a full disk or a read-only folder. Each of these failures should name the real database-level cause, so the user knows to close the other program or retry, rather than go checking permissions.

Today `writeFailureReason(path, bytes)` looks first at `lastSqliteFailure()`, which is whatever SQLite has reported to its error log since `resetSqliteFailure()`. If that is empty, it falls back to `folderWriteProblem` and finally to the generic "could not be written". Two kinds of failure never reach that log. One is a lock that cannot be had: a BUSY or LOCKED result is left on the connection and not logged. The other is a failure inside our own `sql_exec` step, such as a commit. Both end up described as a folder problem or as nothing at all. `runConvert` is worse: it never resets or reads the log, so the reason SQLite gave is lost and only `reader.messages()` is shown.

I plan to give `writeFailureReason` an optional `const Database*`. When the log is silent and the handle is open, it checks `sqlite3_errcode` on that handle and reports BUSY or LOCKED through `sqliteReason`. I limit it to those two codes on purpose. Any other code sitting on the handle may be stale from an earlier statement, and it should not outrank a concrete folder diagnosis. For commits, `sql_exec` will call `sqlite3_log` with the extended code when a step fails. That way the existing log watcher picks it up, and I do not have to thread codes back through every caller. In `runConvert` I reset the log before `reader.convert` and, on failure, put `sqliteReason(rc)` ahead of the reader's messages, joined with "; ".

Every existing call in `runAdd`, `runPasswd` and `runOptimize` passes `&db`. In `runOptimize` the database to ask is the source connection, even though the path is the temp file. Callers elsewhere that pass no database should keep their current behaviour. I still need to check that `Database::handle()` exists as a const accessor. A test should hold a write lock from a second connection and confirm that `add` reports the busy reason rather than a folder message. It should also confirm that a failed conversion puts the SQLite reason before the reader's messages.